Typing or inserting text on a line that holds a block marker can push the block's begin or end column past 255, the longest a line can be. Block commands then work on a column that cannot exist. Insertions should keep both block columns within the line's 255, so that an end at 255 still means "to the end of the line".

Today BlockColumnsInserted moves PosBlAnf.tx up by k when the insertion column x lies before it on EditZ. It moves PosBlEnd.tx up by k when x is at or before it. Neither value is capped. Take a block ending at 255 on the cursor line: typing there pushes the end to 256 or more, while the line itself is cut at kMaxLine. Copy, move, delete, case change, indent and the ^K Z box code then see an end column that no line can reach. I clamp both sums with std::min against kMaxLine. 255 already means "the whole line", so the clamp keeps that meaning. I do not reject the insertion or carry an overflow flag, since the line text is truncated at 255 anyway.

The deletion helper has its own path; I should check that it cannot drop a column below 0. The 0-end case also needs a look. Tests should mark a block ending at 255, type on that end line, and run every block command, in both stream and column mode. They should then assert PosBlEnd.tx <= 255 and that the end line is still taken whole.